The HTTP/2 keepalive timing on every dialled gRPC channel is hard-coded: a ping after five minutes without activity on an open call, and the connection is given up after twenty seconds without an answer. That is right for the product. But a test that wants to check how we handle a server that vanishes without closing the connection would have to wait over five minutes. Tests need a way to shorten these values before dialling. The product default must stay exactly as it is, and changing the values must be safe while other threads are dialling.

Today DialChannel sets GRPC_ARG_KEEPALIVE_TIME_MS and GRPC_ARG_KEEPALIVE_TIMEOUT_MS from two int constants, kKeepaliveTimeMs and kKeepaliveTimeoutMs. Their values are five minutes and twenty seconds. It also sets keepalive-without-calls to 0, so pings only happen while a call is open. Nothing can override these, so a test of dead-peer detection cannot run quickly.

I'll add a small KeepaliveTiming struct to the header, holding time and timeout as std::chrono::milliseconds, plus a setter that is clearly marked as for tests only. In the source file the product value becomes a constexpr constant, and the live value is a global guarded by a mutex. DialChannel reads a copy through a locked helper and converts each count to int for the channel arguments. Other ways are possible. I could add a parameter to DialChannel, but that would ripple through every caller and the connection manager just to serve tests. An environment variable would leak into production. A global that only tests touch keeps the product path unchanged. The mutex matters because tests may change the timing while background dials are running. Reading a copy once per dial also keeps time and timeout consistent with each other.

Some edge cases need care. The static_cast to int truncates values above INT_MAX milliseconds, which is fine for test-sized values and the product defaults. The setting affects only channels dialled after the call, not ones that already exist. The setting is process-wide, so a test that changes it should restore the product values afterwards. A test should probably set a short time and timeout, dial a server that stops answering during an open call, and check that the call fails well before the product interval. gRPC may enforce its own minimum on the ping interval, which still needs checking.